Improve Teams stops at the first local optimum it reaches. It only swaps people between teams, so anyone who is included in the pool but left unplaced can never take a place, even when that would raise the expected gain. The result message cannot tell a proven best apart from a search that hit the time limit, and it says "no swap helps" even when the search was cut short. What is wanted is a search that goes past local optima and may bring unplaced people in. On small pools it should prove the best teams. It should report honestly how it ended. It should give the same teams on every machine.

Today ImproveTeams returns an Improvement with a Swaps count and a Finished flag. Finished means that no swap raises the sum any more; when it is false, the work was stopped or ran out of time. The tests call it with default limits and treat Finished as a plain field. The message reads "No swap of people between teams raises the expected gain" whenever there were zero swaps. Only placed people move, and the search is pure descent, so it stops at the first local optimum.

The reason is the search design. Descent alone gets stuck. The people in BaselinePool who sit in no place are invisible to it. And a time budget as the only bound ties the result to how fast the machine runs. I plan to keep descent with exact integer checks, and then kick with a few random swaps and descend again, keeping the best teams seen. The unplaced people wait on a bench, a pseudo-team whose value is always zero. Any of them may swap into a place the recommendation filled, and the person replaced leaves the teams. The work is counted in candidate moves weighed (limits.Work), so the clock and the stop request only cut it short. Where few people can move, an exact search over every allowed placement proves the optimum. I prefer this to just lengthening the descent because descent cannot escape local optima however long it runs. I prefer it to a purely time-bounded search because that one is not reproducible.

The result has to say more than before. Finished becomes a method over an ImproveEnd enum with four values: Proven, Searched, OutOfTime and Stopped. Swaps becomes Moved, meaning places whose person changed, and BroughtIn counts the bench people who took a place. ImprovementMessage appends a sentence for each kind of end. It also says "One person…" or "N people included but not placed took places". It must not claim "No swap" when the search was cut short. In that case it should say "No better teams were found; the expected gain stays…". The limits also gain an optional Progress callback, so the UI window can show the best gain so far and the time left.

Some edge cases matter. Twins, meaning equal records in the pool, must stay two people, so each placed person takes one matching pool record out of play. Records are matched by name first, to avoid comparing every pair in a big pool. Only places the recommendation filled may receive a bench person, so hand-placed people stay. No move may lower a team's count of filled structure places. The sum must never fall: either the final teams are exactly better than the start, or the start stays.

In the tests, the old check that the label multiset is unchanged no longer holds. Instead every placed label must be in play and appear at most once, and the number of labels that were not placed before must equal BroughtIn. The local-optimum test should also try each bench person in each recommended place. A new test compares against brute-force enumeration on tiny pools and expects Proven and the "best teams possible" text. Another test gives a large pool a 1 ms budget and expects OutOfTime, the "time ran out" text and a sum that has not fallen. Two runs with the same work on a medium pool must give identical teams, end Searched, and raise the sum. Tests pass a Work helper with a long budget and a modest step count, so the runs are deterministic and fast enough under sanitizers. The message table test covers each kind of end.

Outside this file, the header, the improver and the UI, with its Esc stop and progress window, change together. Callers reading Finished or Swaps probably need a look.